Lateral spring generation revisits the same nodes many times in one pile solve, and each later call of a soil layer's criterion still steps through the cached node visits one at a time. For long piles with many layers and iterations this bookkeeping costs time. A later call of a layer over the same nodes, starting at the same visit, should be able to read back what the earlier call left quickly. Results must stay bit-for-bit the same, and nothing may be reused once the cached visits are replaced or a new pile begins.

Today PyNodeCache holds the node visits of one pile in order, with ip, filled and next. begin clears those counters for a new pile, and a call forms any entries past filled. A CacheEntry already keeps its node, the criterion's Soil and running values in raw storage. The frame builds these with placement new and reads them through laundered pointers. So a later evaluation can read them where they are. What it lacks is any memory, per layer, of which run of entries a call covered. Every call must re-walk visit by visit before it can tell that nothing changed.

I want a small record per layer number. It holds the curve kind, the first entry and count, the node range nf..nl, whether the cap pass ran, and the layer value the call left. A later call of that layer that matches the range and starting visit can then run one tight loop over its entries. The table is sized kLayers + 1, so it can be indexed by layer number directly; 40 is meant as the room of the soil-layer table, which I should still confirm. To invalidate, I add a cache stamp rather than clearing the table. begin increments it, and the stamp starts at 1. A value-initialised record with stamp 0 therefore never matches.

The frame code also has to move the stamp whenever an entry that was already formed gets formed again. Otherwise a stale record would survive an overwrite. Tests should check that spring outputs are identical with and without the fast path. They should also check that a pile change or a re-formed entry forces the slow path, and that a different node range, a different starting visit, or a different cap-pass state does not match a record.